Two files each carry their own copy of the same millisecond-to-ISO-8601 UTC formatter. One calls it iso_time, the other calls it iso. Any change to the timestamp format has to be made twice and can drift. Timestamps should come from one shared formatter.

In this file, iso_time takes a millisecond count and divides it by 1000 to get seconds. It then runs gmtime_r and formats with strftime using "%Y-%m-%dT%H:%M:%SZ", so sub-second precision is dropped. The resource routes file has a private function called iso with a byte-for-byte identical body. The shared version lives in a header included as "iso_time.h" in the quelt namespace. Here I pull it in with a using-declaration, so the existing iso_time call sites keep compiling unchanged. In the routes file I replace each call to iso with an explicit quelt::iso_time.

The output has to stay exactly the same. The shared function should keep the same truncation and the trailing Z, so createdAt and updatedAt strings do not change. Negative milliseconds should behave as before, which needs no check in the shared body. <ctime> may no longer be needed here, but I leave it alone. A test should pin a known millisecond value to its expected string.